The protocol lookup tables, meaning the outgoing and incoming message tables and the hashes built over them, are function-local statics. They get destroyed during static teardown at process exit. Worker threads read them on their own threads, and some exit paths can still be running a worker when teardown begins. That worker then looks up a command or message in a table that has already been freed. The result is a use-after-destruction crash or race report at shutdown. The tables need to stay valid until the process is truly gone, whatever order shutdown takes.

Each accessor, outgoingTable, incomingTable, commandIndex, exchangeIndex and messageIndex, holds a function-local static that is built on first use. These are C++ statics, so their destructors run at exit in reverse order of construction. Until then, initialisation is thread-safe and reads are fine. The trouble is at exit. Any thread still calling, for example, messageIndex() to dispatch an incoming frame gets a reference to a QHash or vector that may already have been destroyed. commandIndex and messageIndex also hold raw pointers into the row vectors, so the tables and indexes must die together or not at all.

The simplest fix that needs no shutdown ordering is to never destroy them. I will add a small helper in the anonymous namespace, keptForLife. It moves the built value into a heap object created with new and returns a const reference to it. Each static then becomes a const reference bound to that object. Construction still happens once under the usual local-static guarantee, and no destructor is ever registered. The memory is reclaimed by the OS at exit, which is acceptable for a handful of process-wide tables. Leak checkers may flag it, but they usually treat memory reachable from a static as still reachable rather than lost.

I considered fixing it by joining every worker before main returns. That depends on every exit path doing the join, including abnormal ones, and the helper's comment states that no exit path may meet a destroyed table. I also considered a std::unique_ptr static, but it would still run a destructor at exit, so it changes nothing. Leaking by design is the only choice that holds no matter what order shutdown takes.

The edge cases stay the same. The lambdas that build the indexes still read outgoingTable() and incomingTable(), and those now return stable references. The &row pointers stored in the hashes point into vectors that are never freed, so they cannot dangle either. Moving the vector into the heap object keeps the element storage, so nothing is copied.

A related shutdown race sits in MeterManager. Its destructor should lock m_valueMutex once, so the race checker sees that the meter thread's last store happens before the values are destroyed, since the checker does not see a thread join. A test should start a worker that keeps dispatching through messageIndex and commandIndex, let the process exit while it runs, and check under a sanitizer that no access after destruction is reported. Lookups before and after should return the same rows.